Every edit to a project goes through the main host: it applies changes to the open document's history and relays what they touched to the workspace. Dialogs such as project properties therefore lean on the host for undoable edits. Edits should go straight to the document being edited, keeping the host to what belongs to the window and the run.

Right now TDlgProperties::Edit takes a TProject& and keeps it in FProject. On OK, BtOkClick builds the new properties and hands PropertiesChange(Host, *FProject, ...) to Host.Apply, which pushes the change onto the document's history. TMainHost carries Apply and ProjectChanged only so that changes reach a history and a workspace. Every test host and benchmark host copies that plumbing, including a Workspace pointer to call ShowChange on. The document already owns the history, so it should be the thing that applies changes. I will have the dialog take a TDocument&, read the project through document.Project(), and on OK call FDocument->Apply(PropertiesChange(*FDocument, ...)). The header then forward-declares TDocument in place of TProject.

The host swaps its Project() for Document() and gains a read-only Project() helper. It loses Apply and ProjectChanged. The coupling settings and the split ratio become getter/setter pairs rather than mutable references. Callers of Edit, probably the main window's properties action, must now pass the document. How the workspace learns of changes without ProjectChanged still needs a look. Tests should check two things: accepting the dialog with differences adds exactly one undoable step, and cancelling or accepting with no difference leaves the history untouched.